The new one-day "Tényleges tápanyagszámítás" screens (részletes and csoportos) need tests. They should check what the grids show, row by row. They should also check that each screen fits a 1024×740 screen and has its help page. Today the grid-reading helper lives in one test fixture and the fit-and-help loop lives in one test. Both should be shared so every screen's tests run the same checks.

Right now `FrameTest`'s `EveryScreenFitsTheSmallestScreenAndHasItsHelpTopic` runs the check inline. It calls `show()` on each form, then expects width ≤ 1024, height ≤ 740, the same bounds on `minimumSizeHint()`, and that the `spec().helpTopic` file exists under `GABROLIX_RESOURCES "/HtmlHelp/"`. Another fixture has its own `gridRows(const TfrmLek&)`. It walks `form.gridModel()` and joins each row's `displayText` cells with "|". The new nutrient screens build their grids through `addGrid` and `GridData(int)`, and some screens probably show more than one grid. So I am moving both into the shared base fixture, next to the existing CP1250 line reader.

The shared `gridRows` takes a `widgets::DataSetModel*` rather than a form, so a test can read any grid, not just the first. The old fixture keeps its form-based signature as a one-line wrapper that passes `form.gridModel()`, so its callers stay as they are. The fit check becomes a static helper taking a const reference to a vector of `unique_ptr<TfrmLek>`. That is why the fixture now includes `analysis/forms/LekFrame.h`. `FrameTest` then just builds its forms and calls the helper. Calling `show()` before measuring still matters, so the layout is settled. The failure messages keep the object name or help topic, so a failing screen is identifiable. The new screen tests should pin the exact grid rows after a run and pass every new form through the fit-and-help check.